In the GameWindow test for resyncs of the side to move, one assertion that pumps the event loop until the turn or phase changes is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected layout so format checks stay clean. Test behaviour must not change.

The test ResyncsOfTheSideToMoveLeaveTheTurnTimerCountingFromThePhasesS... takes a timestamp, sends a resync, and checks that the status bar reads 2. It then asserts that PumpUntil returns true once engine.Turn() differs from turn or engine.CurrentPhase() differs from phase, with 6 * kMinute as the limit. Right now the lambda sits on the first line and the timeout argument is pushed onto a continuation line aligned under the opening parenthesis. That is probably what the formatter produced under an older or narrower column limit. The current configuration seems to prefer breaking straight after ASSERT_TRUE( and putting the whole PumpUntil call on one indented line.

This is whitespace only. The lambda, the timeout and the next EXPECT_LT against kMinute + kMinute / 2 all keep their meaning. I am not touching the wording or timing of the test. Other files in the same run probably get similar reflows, and they still need a look. The test's result should be exactly the same afterwards.